Opening a file where wall–slab joint c uses bars, has a vEd of 50 kN/m and its one shear-force line is a constant 60 kN/m gives a wrong design, and nothing says so. The joint opens at 50, the concrete alone is taken to carry it, and the bars are never laid for the 60 the line declares. Every way of opening a file should design c for 60 and say so once, naming the joint and both values. The document should count as changed only where it would for any other file, which is when it comes back as a kept document.

When a file is read, AgreeLineAndShearForce returns right away unless the joint's line is linear or runs through points. A single value or a constant line is never compared with vEd. A joint that designs along its line therefore keeps the stored vz even when its constant line lies above it, and the design goes ahead for 50 while the line says 60. Such files come from two places: a single line typed on another joint, and an earlier design that raised the line to vEd. The message it did give for linear lines was also long-winded, of the form "vEd = … became …, the largest value of its shear-force line".

I don't want to treat value and constant lines the same as linear ones. For a joint that designs along its line, such a line below vEd simply carries the joint's vEd; that is what it means. Only a line above vEd shows that the joint was designed for more. So the check is one-sided: ValueLineAboveShearForce decides it, and only then does the joint take the line's largest value. Linear and point lines keep the two-sided test against kSameShearForce (0.005, the point at which two values look the same to two decimals). A joint that does not design along its line has only its linear or point line scaled to its vEd, as before. I also split the message into groups under language headings, texts 17 and 20. Each joint whose vEd became its line's largest value gets one line of the form "name: vEd = 50.00 kN/m → 60.00 kN/m". For this to hold, the writer probably has to stop writing a constant line that would raise vEd on the next read, which is the job of JointLineToWrite and the narrower JointsWithOwnLines.

The existing JointShearLines test has to follow the new wording and count "→" in place of "became". The detailed design check goes in a separate non-GUI test. There I work out by hand that the bars at Ø8 / 100 with sQ = 150 give vRd = 65.025, so 60 / 65.025 = 0.923.

The GUI test here has to show that every road behaves the same: open command, recent file, drop, kept document, command line and restart. To build the file I save c with bars at vEd 60, read the UTF-16LE text back, and find c's record after "[CJOINTSYSTEMS]". I then step past the name's tab and six space-separated fields to vz. I assert that vz reads "60.000000", replace it with "50.000000", and check that the line record "1  10.000000 60.000000 10.000000 0.500000 1" is still there. That is why I need base/TextFile.h, for ReadFileBytes, WriteFileAtomically and the UTF-16 codecs.

The test has to pin down several things. After opening, c has vz 60, its design shear force is 60 and BarValid holds. IsModified is true only for the kept-document road. The restart road opens the file in the run before as well, so it collects two warnings, while every other road collects exactly one. Each warning must equal the path read, plus ".kept" for a kept document, followed by the heading and the single line for c.